Simulator scripts have no way to rewind. Users want a `rewind` step that takes a single count. Malformed forms (missing, negative, extra or non-numeric argument) should exit with status 2 and name the offending line, like other bad script lines.

The script parser reads lines that start with a number followed by a verb such as place, jump, press or release. It already rejects malformed lines by exiting with 2 and reporting the line number, and the MalformedScriptsExitTwoNamingTheLine test pins that down. I'm adding a `rewind` verb that takes exactly one count argument. Parsing it should reuse the same error path as the other verbs instead of a separate check, so the exit code and line reporting stay the same. I still need to check how the rewind itself works in the simulator state.

The argument needs strict validation. A missing argument, a negative value such as -1, extra tokens such as "2 3", and a word such as "two" must all fail. I'll extend bad_scripts and bad_lines together so their sizes still match. One case puts a valid `press Up` on line 1 and a bare `rewind` on line 2. That proves the reported line number is the failing line, not always line 1.